Polling the following timeline only works against our own service. Servers without a following timeline, such as Friendica, need the signed home timeline in its place. The tray should still show the people an account follows there, with each request signed correctly for that server.

Right now TTwitterTimeline::Fetch builds the URL through URLFactory().Timeline and decides signing on its own. Every timeline is signed except ttPublic, ttUser and ttFollowing. That hard-coded rule is only right for our own layout. Once the URL assembler knows which server it talks to, a following timeline sent to a server that lacks one becomes a home-timeline request. Sent unsigned, that request would be refused. So the signing decision belongs beside the URL decision, in the assembler, where both read the same server facts. I don't want Fetch duplicating the server check and risking the two drifting apart.

Fetch keeps a reference to the assembler, gets the URL from Timeline, and asks TimelineSigned(FTimelineType) instead of testing types itself. The rest of the request and the not-modified handling stay as they are.

Tests should pin down that ttFollowing is unsigned on our own server and signed where the server has no following timeline. ttPublic and ttUser stay unsigned everywhere, and ttHome stays signed.